The first-match list search (MatchListFp) scores each gallery entry through its own decode-and-score route, separate from the pipeline that one-to-one matching (Match2Score/Match2Fp) now runs. The two can drift apart. The list search should give, for every entry, the same score that one-to-one matching gives, and its current behaviour at the ends of the list and on bad entries should stay as it is.

Today MatchListFp binds two feature sets to local storage and decodes the probe through PrepareProbe, which uses the gallery's minutia storage as scratch for MinutiaMoveTop. For each entry it then calls DecodeFeature and ScoreDecodedPair. Match2Score, in contrast, goes through the prepared-probe code: topology graphs, pair scores, base pair selection and alignment. So the list search is the last caller of this older route. I plan to move MatchListFp next to MatchPreparedList and SearchTopK. There it fills a ProbeRecord once with FillProbe, picks the path once with BestPath, and scores each entry with TemplateOutcome. A negative outcome covers both an entry that does not decode and one with no base pair, and either one ends the search with 0.

The bounds have to stay exactly as they are. The end index is formed in 64 bits so that firstIndex plus entryCount cannot overflow. The loop stops past INT32_MAX because foundIndex could not report a larger index. Offsets are i times stride in 64 bits, so lists beyond 2 GiB are still reached. A hit still needs a score of at least threshold. Once the function moves, PrepareProbe and the using-declarations in the matching file have no remaining users and should go. That file's header comment should also describe the real pipeline. Tests should check that each entry's score equals Match2Fp on the same pair, that the first entry reaching the threshold is the one reported, and that an undecodable probe, an undecodable entry or an entry with no base pair each return 0.